When a save file cannot be written, the game only learns that writing failed. Nothing says which file, which step or what the system reported, and the data-too-large and compression failures are equally silent. The players' logs need to say why a common or suspend save was not written, for example that the pending file could not be created because of a permission problem. Without that, failed saves cannot be diagnosed.

Today writeContainer returns a bare false in three places. The first is when the serializer's buffer is larger than kMaxDataBytes. The second is when compress fails. The third is when writeFile fails, and writeFile only passes along the boolean from replaceFileAtomically. That helper now takes a std::string error and fills it with the failing file, the step and the system's reason, so writeFile has to accept that string and pass it through. In writeContainer I want each failure to leave a message in lastError_, through refuse(), which the caller can read with getLastError. The size case should state the actual byte count and the limit, so an oversized save explains itself. Compression gets its own short reason. For the file case I call refuse with whatever replaceFileAtomically reported.

I clear lastError_ at the start of writeContainer so a message left by an earlier call cannot appear beside a later success. I keep the message on the controller rather than logging inside it. That matches how the archive code reports a failure only once, in its caller. CGameSaveController then does the printing, naming the path and which save it was. A test should check four things: an oversized buffer gives false and a message containing both numbers; an unwritable target reports the step and the system reason from the helper; a later successful write leaves getLastError empty; and the existing file stays as it was after any failure.